The gang program and verify runs are inconsistent when they cannot start or when they lose the port. A refusal, whether from being out of memory for the block buffer or from an image larger than the flash, does not reliably show the error icon. The block buffer is not always freed. Result LEDs are still sent to a port that has closed. The wanted behaviour is the following. Every refusal message carries the error icon. Nothing is sent before refusing. The buffer is freed whenever it was taken. A run that lost its port shows results on the page only. The tests should enforce all of this.

The simulated gang fixture's `run` drives a worker and settles the clock, and it records message texts but not their icons. That means no test can catch a refusal shown with the wrong icon. The fake page's `messageBox` now keeps each icon in `messageIcons` in the same order as `messages`. So I'm adding `messageIcons()` to the fixture. It gathers the bench services' icons followed by the page's icons, the same way `messages()` builds its text list, so index i of one list lines up with index i of the other. After a `GangProgramThread` or `GangVerifyThread` run, `run` checks that every message has `MsgIcon::Error` and includes the text in the failure output. I'm putting this check in `run` rather than in individual tests so that every program or verify scenario enforces it automatically. Other workers are excluded because they may show informational messages.

The new refusal test makes `g_pBlockBuf` refuse allocations through `refuseAllocationsForTests(true)`. That flag is global, so the fixture destructor has to reset it to false. Otherwise later tests would inherit an allocator that always fails. For the check in `run` I need `gang_workers.h` for the worker symbols. The tests should pin down four things for each refusal and each worker. There is exactly one message, carrying the error icon. The board log is empty. The counters are zero. The block buffer size is zero afterwards.